Today, when a frame's draws move from one render target to another, the pipeline stops and shades everything issued to the old target before the host thread can issue anything new. The host sits idle while the rendering threads shade, and the threads sit idle while the host sets up the next draws. That pattern is common in scenes that render to offscreen targets. The issued work for the old target should be shaded in the background while the host keeps issuing. The output must stay the same, and anything that reads results must still see finished pixels and correct sample counts.

Right now Flush does all the shading synchronously. It gathers every non-empty bin, or every bin when a finish callback is given, and sorts them by cost, costliest first. It then runs them on the pool, or alone on the host thread when boxPixels_ is no more than kAlonePixels. After that it sums the scratch sample counts, calls Clear, and marks the target written. Begin calls Flush whenever the targets change. Draw and ClearTargets call it when the issued draws, planes or clears reach their limits. In each of those three places the host blocks until every tile is shaded, even though nothing is reading the old target yet.

I want those three places to hand the batch over and return. Explicit Flush keeps its meaning and waits. So I'll split Flush into Submit(finish, wait) plus a Wait that collects a running batch. There is one batch in flight at most, so Submit first calls Wait. That keeps batches in issue order and keeps the scratch buffers exclusive to one batch. For the batch to survive while the host refills the issue state, all its state has to move into a separate Shading record: the first issued_ draw records, triangles, triangleDraws, planes, bins, clears, target, depth, binSize, tilesX, the finish callback, and the job list with its costs. TileRect and RunClear become members of that record, so the workers read only the handed-over copy. I'll swap the vectors rather than copy them. Wait then clears the record's vectors so their capacity is reused.

Draw records need care. draws_ may hold a record beyond issued_ for a draw being prepared right now. So only the issued prefix moves, and it goes in front of s.draws. On Wait, Forget runs on the issued ones and every record is appended back behind whatever draws_ holds. I also have to reset lastBank_. Otherwise a later draw could share texture units with a handed-over draw whose textures may be released once it is shaded. issued_, the targets, binCosts_ and boxPixels_ restart from zero at hand-off. NoteWritten on the target now happens when the batch is handed over, not after the shading.

The samples of a background batch are not known when Submit returns. They are counted in whatever call next waits. A query end flushes and Flush waits, so the totals should still add up; that is worth a check in the query code. HasWork has to mean "issued or shading", so the device flushes before touching surfaces. Target(), Begin and Submit should ask Issued() instead, which is only about work not yet handed over. The destructor, SetThreads and Discard must Wait first, so that no thread is still reading the shading state, the scratch or a pool that is being torn down.

On scheduling: rather than a yes-or-no threshold, I'll scale the thread count with boxPixels_ / kPixelsPerThread, clamped to 1..64. I'll pass the jobs in screen order with a cost per job, its bin cost plus binSize_, because copying a tile costs something even when nothing is drawn in it. The tile renderer can then give each thread a band and order jobs within it by cost. That needs Start, Finish and a costed Run with a thread count on the renderer side. With one thread, or when waiting is asked for, I run synchronously and then collect through Wait.

Tests should pin down a few things. Back-to-back runs with fewer threads than the pool must stay on that many worker slots, and costed runs must still run every job exactly once. At the pipeline level, a frame that switches targets and reads back must match single-threaded, fully synchronous rendering bit for bit. Discarding or changing thread counts while a batch is in flight must be covered too.